In the developer layout, when the layout pauses at each point of a cell list, those points are painted on the same green as an ordinary cell mark. A developer stepping through a list cannot tell a list point from a cell the layout marked for another reason. List points should be shown on yellow, still carrying their number along the list, with the same scrolling and pause as before. Ordinary marks stay green, and existing callers that mark a cell should keep working unchanged.

Today `MarcaCella` writes the message into the display cell, scrolls so the cell sits five rows and columns in, and always sets the back colour to `kColoreMarca` (green). `MarcheCelle::pausaPunto` simply forwards to `marcaCella` with the point's index as text. That means list points and regular marks go through one path and end up identical on screen, and the colour is fixed inside the free function.

I would give `MarcaCella` a colour parameter that defaults to `kColoreMarca`, so every current caller keeps its behaviour without edits. Next to the green I would define a yellow constant, `kColorePunto`, in BGR (65535). In `MarcheCelle` I would add a private `mostra` that does what `marcaCella` does now: record the mark, then pause on its one-cell area. It would take the colour as an argument. Both `marcaCella` and `pausaPunto` then call `mostra`, with green and yellow respectively. I don't want `pausaPunto` to keep calling the virtual `marcaCella` and recolour afterwards. That would paint twice and split the logic, and it would leave the colour choice hanging on an override. The header comments on `MarcaCella` and `pausaPunto` should mention the yellow.

Edge cases: a place outside the grid is still reported but writes nothing, whatever colour is asked for. The mark is still pushed into `marche_` and counted in the pauses either way. A test should walk a cell list, for example "ListaCelle" from the developer panel. It should check that each point's display cell has back colour `kColorePunto` and shows its index, and that a plain `marcaCella` still comes out as `kColoreMarca`.